Two accessibility problems in the tray menu. When the user moves keyboard focus down the list of events, the scroll area does not follow, so the focused row can sit out of view. The orange lead label before an event title (the kind label) can also be too faint to read on some window colours, especially dark palettes. The focused row should always stay visible, and the lead text should stay legible on light and dark themes.

The body scroll area in TrayMenuWindow is set to Qt::NoFocus, so focus lands on the row widgets inside it. Nothing scrolls the area to keep the focused child in sight. The settings window's scroll area has the same gap, so I'll share one helper, platform::followKeyboard in platform/KeyboardScroll.h, and call it on both scroll areas. I'd rather do that than patch each row's focus handler. In the settings window I also make the area itself NoFocus, so focus goes to the controls and never to the area. The helper probably has to cope with rows that are rebuilt after it is installed, and that still needs checking when I write it.

For the title lead, setLead currently gets orangeAccent().resolved(palette()) unchanged. An orange picked for one background can fall below a readable contrast on another. I'll pass it through readableOn against palette().color(QPalette::Window), so the accent is adjusted only when it has to be. Tests should cover a light and a dark Window colour and check the lead colour against the window using contrastRatio, aiming for 4.5 as the sheet-icon test does. A separate test should check that moving focus to an off-screen row scrolls it into view.